A database opened over a PostgreSQL server ignores its busy timeout. A statement that needs a row or table another connection has locked waits as long as the lock is held, which can mean forever. The embedded engine instead gives up after the busy timeout, and a timeout of 0 means no wait. The server engine should behave the same way and fail with a clear "resource busy" error. A connection the host lends us should keep the host's own lock setting.

Today `Session` connects and then runs `prepareConnection()`, which sets the ISO DateStyle and installs the runtime. Nothing bounds lock waits, so the server default applies and the wait has no limit. `Database::connectOwn` passes `busyTimeoutMs_` to the SQLite path but not to `PgConnection::open`. The server has `lock_timeout` for this, so the plan is to thread the millisecond busy timeout from `Database` through `PgConnection::open` into the `Session` constructor and `prepareConnection`, which take it as an optional. I issue the `SET lock_timeout` first, so the preparation statements that follow are bounded like any other. Two mismatches need care. PostgreSQL reads 0 as no bound, while a busy timeout of 0 means no wait, so I clamp the value to at least 1 ms. The borrowed-connection constructor passes nullopt so the owner's setting stands, in the same way the embedded engine keeps the busy timeout of a handle it is given. I use an optional rather than an int with a sentinel so that "leave it alone" is distinct from any real value. `PgConnection::open` defaults to `kDefaultBusyTimeoutMs`, which needs the schemas header.

A test should hold a row lock (SELECT … FOR UPDATE) and a table lock (LOCK TABLE) on one connection. From a second connection it checks that a waiting statement fails with the ORA-00054 message after roughly the busy timeout, for both 400 ms and 0. It also checks that the statement succeeds once the lock is released, and that a lent connection keeps its owner's 7 s lock_timeout. A statement_timeout on the waiter keeps a missing bound from hanging the run.